When a project is received from the central unit, the main window catches up only partly. The link command code re-applies the clock model, repaints the day backgrounds and refreshes the status line, but nothing else about the window follows the received project. This includes the language the project brings with it. The main window should take over a received project as a whole, the way it does when a project is read from a file.

Today AfterDialog in the link commands reaches into the program and the window itself. When FrmCom reports ProjectReceived, it calls clock::ApplyModel on program.clockTable and program.project, then PlaceDayBackgrounds, then RefreshStatus. That puts the knowledge of what "a new project arrived" means outside FrmKlokken. The window probably has more to redo: it now keeps a language offset for its name tables and a Qt language, and it needs a flag saying the project in force came from the unit rather than from a file. A partial refresh from outside cannot keep those in step. So I am giving FrmKlokken a ProjectReceived() member and having AfterDialog only forward the outcome to it. AfterDialog no longer needs the Program, and this file no longer needs the clock header.

The Transmit path keeps its call to ScrWeeks_Change afterwards. Receive still relies on the window repainting itself. Inside ProjectReceived I need to check that it applies the model, follows the language, places the backgrounds and refreshes the status, so nothing is lost from what happens today. Tests should pin down that after a successful receive the window reflects the new model and language, and that a declined or failed receive leaves it untouched.